The port folder, where COM<n> aliases live, does not resolve the same way as the settings file. A relative $XDG_CONFIG_HOME is taken as-is. When neither XDG_CONFIG_HOME nor HOME is set, the folder becomes a relative "Vornix/Tarnwick/ports", so aliases get looked up under whatever the working folder happens to be. Both should follow one rule: ignore a relative config home, and with no folder at all, use the default /dev mapping only. Separately, the serial port closes its descriptors by hand, and that should not be easy to get wrong.

Right now portFolder() builds its default inline. It uses XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. Failing that it uses HOME/.config, and failing both it starts from an empty path. It always appends "Vornix/Tarnwick/ports", so the result can be a relative path. portDevice() then probes that alias with symlink_status before it falls back to mappedDevice(), which means a stray "Vornix/Tarnwick/ports/COM3" under the working folder could capture port 3. The settings store already applies the stricter rule: absolute XDG only, and empty when neither variable gives a folder. So I am moving that rule into a shared ConfigFolder() and calling it from both places instead of keeping a second copy in the port code. portFolder() appends "ports" only when the config folder is non-empty, and returns empty otherwise. portDevice() skips the alias probe on an empty folder. The header comments for the folder and for portFolder() need to say that there may be no folder. The test should pin down several cases: an absolute XDG is used, a relative XDG falls back to HOME/.config, with HOME unset as well the folder is "" and portDevice(3) is /dev/ttyS2, and TARNWICK_PORTS still wins. Each case should use scoped environment changes so the tests do not leak into one another.

While I am in the header, I am replacing the raw int fd_ and wakeFd_ with UniqueFd. The destructor then becomes the default. isOpen() checks valid(), and system calls take get(). This removes the manual ::close in the destructor and the -1 sentinels.